When a statement run through the shared execute helper fails on a constraint, such as a duplicate or a missing reference, the caller gets the raw database error. Saves should report these failures in wording a user can understand, and every write that goes through execute should benefit.

At present execute prepares and binds the statement with prepareBound, runs it through andThen, and returns whatever Status results. A constraint violation from stmt.run() reaches the caller as the bare database error, which probably reads as engine text rather than something a user can act on. Rewording belongs in this helper rather than at each call site, because every no-row write goes through it. I plan to hand the failed error and the SQL text to a saveError function from store/save_error.h. Passing the SQL lets it work out which table or operation failed. Success still returns unchanged.

Errors from preparing or binding also flow through this path. saveError therefore has to pass through anything that is not a constraint failure untouched. The helper below it that returns changed-row counts still returns raw errors and needs a look. A test should pin down that a unique-key violation produces the friendly message, and that a syntax error keeps its original text.